Where the file system cannot exchange two folders, an update renames the installed app aside and then renames the new one in. If the process stops between the two renames, nothing is left at the app's path, so the app cannot start and repair itself. The install should leave a runnable app in place at every moment, and an interrupted install should be finished at the next start. The per-install locks should also work on network file systems. The installed version should be recorded, so that the administrator step never installs an older one.

Today install_here locks the bundle with flock on a directory descriptor and unpacks into a kNewPrefix scratch folder beside it. It then asks env.exchange to swap the two folders. When the exchange fails with invalid_argument or function_not_supported, it falls back to two renames: bundle to old, then fresh to bundle. recover_bundle is meant to cover the gap by moving the old copy back at the next start. That start, however, runs bin/falavia from the bundle path, which is exactly what is missing. Afterwards the code runs "touch" through env.run or spawn_and_wait.

I want the bundle folder itself to stay put and the new app's entries to be renamed into it one at a time. A file replaces a file in one rename, a folder meeting a folder is merged recursively, and a file meeting a folder is removed first. bin/falavia and then the marker move after everything else. Until bin/falavia moves, the old executable is still there, and after it moves the new one is. Copying would leave half-written files, and a symlink swap would change the bundle's layout, so renames fit best. Entries only the old app had are pruned at the end, once the new executable is in.

Resuming needs a record of what belongs to the new app. Before the first entry moves, I write every relative path of the unpacked tree, NUL-separated, to a temp file, fsync it, rename it into place and fsync the folder. From that point the install counts as committed. If finish_merge fails, I clear scratch.path so the folder survives, and the message says the update is finished at the next start. recover_bundle, on finding a leftover folder that holds the list, calls finish_merge before removing the folder. If finish_merge fails again, the folder stays for the next try. The install's own files must never be moved or listed. Entries that were moved last before a stop must be skipped rather than treated as errors.

Locking needs rework. On a network file system a lock is a record lock, which needs a file opened for writing, so a directory descriptor is not enough. For the installed bundle I lock its marker, which every bundle has. For folders an install creates, I create and lock a lock file inside them, and recovery takes that same file before removing any folder. In the exchange path that lock file ends up inside the bundle, so it gets unlinked. The lock call should return the errno, so that "another update is running" (EWOULDBLOCK) can be told apart from a genuine failure to lock. The FolderLock elsewhere in the project changes the same way.

A few related changes come along. Package.version is written into the new marker as a "version" line, and a temp file renamed into place replaces the marker in one step. installed_version reads it back, and the helper uses it. allow_downgrades goes away from Package, the helper's arguments and the pkexec argv. Before running the helper under pkexec, install_privileged resolves it to its canonical path. It then checks it with privileged_program_problem, which tests injectable through privileged_problem. In unpack, hard links now count toward the byte limit, since their data is written out too. The "touch" becomes utimensat, so env.run and the commands the tests collected disappear.

Tests should pin the fallback down. The bundle must keep its inode and permissions. New files must be present, including nested ones, and share/old-only must be gone. The bundle listing must be exactly the marker, bin and share, with no lock or list file, and the parent folder must hold only the bundle. Stopping at each "commit", "move" and "prune" step should still leave a runnable bin/falavia, and a following recover_bundle call should complete the install.